The timer and widget members in the game window code still carry terse names such as m_timDepTps, m_timDepasseTps, m_timerEpie, m_timJeton, m_timDeb, m_foc, m_chk1 and m_pic. They are French abbreviations that say nothing about what each member does. Anyone reading or changing this code has to work out each one's role from its wiring. I want every such member renamed after its purpose, with behaviour left exactly as it is, so the turn, start-up and option windows read plainly and are easier to maintain.

In GameTurns there are two single-shot QTimers. m_timDepTps fires restartClock, and restartClockSoon also starts it. m_timDepasseTps fires afterNotice. The FrmRappel callback in showNotice arms both with 1100. Nothing in the member names says this. They abbreviate the object names "TimDepTps" and "TimDepasseTps", so the role of each timer only shows once you trace its connect call. I will call them m_clockRestartTimer and m_afterNoticeTimer after the slots they drive. The same goes for FrmMotrel's per-second timer, draw timer, start-up timer and focus-sink button, for FrmADem's start timer, and for the text boxes, checkbox and description frame in FrmBDema.

The main choice is to leave every setObjectName string untouched ("TimDepTps", "TimDepasseTps", "TimerEpie", "TimDeb", "Foc", "Chk1", "Pic"). Tests or lookups probably find these objects by name through findChild, so renaming them would be a separate change with its own risk. Only the C++ identifiers change. Intervals, single-shot flags and connections stay as they are. The headers must change along with the sources. I can see FrmADem's header and its QTimer, and the GameTurns, FrmMotrel and FrmBDema headers need the same edits. I also need to grep the whole project for any leftover use of the old member names, including friend test code.

A pure rename needs no new behaviour test. The existing tests should still pass unchanged, particularly any that locate "TimDepTps" or "Foc" by object name. A build with no unresolved members confirms the rename is complete.